The documents' code calls `find_party` to position a party table on a given ID_ORG. Today it cannot do that without linking the rest of the store folder, because the function is only defined there. Documents should be able to use this lookup from the header alone.

Right now `find_party` is only declared in the header. Its body sits in the tables source file, next to `Order::load` and `Party::load`. That body calls `t.locate` with a predicate comparing `r.get_text(org::ID_ORG)` to `id` via `rt::equal`, which ignores trailing blanks. So any caller of this small lookup has to build and link that whole translation unit, and the documents' code wants the lookup without the rest of the folder. The simplest fix is to move the body into the header as an inline function and keep the same semantics. I prefer that to splitting out a separate source file, since the function is a one-liner.

The header now needs `rt/text.h` for `rt::equal`. The source file's include of it and its definition both go, which avoids a duplicate definition. I still need to check whether anything else in that source uses `rt::text`. A test should check that only the first visible match becomes current, that trailing blanks in the stored ID still match, and that the table ends up at the end when no record matches.